The audio mixer is driven from two threads: the device's audio callback mixes voices, while the main thread starts voices, stops them, adjusts their transform, queries their status and dispatches completion callbacks. Nothing today shows this is safe under real concurrency. I want the mixer to hold up under that interleaving, with every started voice ending exactly once, either stopped or completed, and no races or lost callbacks.

In the existing tests, mixing and control calls all run on one thread. In production, though, `mix` runs on the device's audio thread while `start`, `stop`, `setTransform`, `status`, `voiceCount` and `dispatchCompletions` come from the main thread. Any shared voice list or completion queue that is not properly guarded can race there. Symptoms would be a voice mixed after it has been freed, a completion that is lost or fires twice, or `voiceCount` never reaching zero. Any guarding the mixer needs probably lives in the mixer itself, so that still needs a look alongside this test.

The test I plan runs a thread that calls `mix` in a loop until an atomic flag is set. The main thread starts 200 short voices with varied parameters and changes each one's transform. It queries status, stops every fourth voice if it has not already finished, and drains completions each iteration. It then waits for `voiceCount` to reach zero, joins the thread and drains once more. The invariant to pin down is that completed plus stopped equals started. That catches both lost and duplicated completions, and it assumes a stopped voice never fires its callback. Checking `finished` before stopping guards the count against a voice that ends before the stop lands, though that check is itself racy. The test is most useful under a thread sanitizer.